When an auto-numbered insert form starts and the ITEMS number key is damaged, the form shows the retrieval warning and cancels. It never offers to rebuild the key, which the browse list already does. The user is left with a broken key and no way forward. The form should offer the rebuild so that answering Yes restores every record.

In FormProcedure::primeAutoNumbered, a nonzero code from file().previous() other than RecordNotAvailable shows WARN::RecordRetrievalError and sets Response to Cancelled. KeysMustBeRebuilt (46) gets no special handling there, so the user sees the warning and nothing else. The browse engine already reports a damaged key as 46 and leads into a rebuild. I want the form to do the same by calling OfferKeyRebuild(file()) after the warning when the code is KeysMustBeRebuilt. That needs the frame/open_data_file.h include. The response stays Cancelled because the insert still can't be primed this time. Other error codes keep today's behaviour.

To test this I need a damaged key in the form tests as well. The browse test file has a local damageNameKey that writes garbage over the first page of rec_k0. I'll move it into the shared et helpers as damageItemsKey, taking the index name as a parameter. The browse test then calls it with "rec_k0", and the new form test calls it with "rec_k1". The form test should check, in order: the "Record Retrieval Error" dialog whose text contains "(Key File Must Be Rebuilt (46))", then "Invalid Key". After Yes and settle, the form should finish Cancelled with all 200 records readable, from N01/1 to N200/200.